When another program opens the playlists file for writing before one of our saves replaces it, and only truncates and writes later (as rsync --inplace does), its bytes land in the version the save swapped out. The library does pick that version up, but treats it as if it held everything saved so far. Any playlist changes written after that version was replaced silently disappear. Changes already saved must never be lost this way. They should be applied again on top of the other program's version, just as unsaved changes already are.

Today the owner's decode callback ignores the writtenUpTo value the guard passes and returns only the list. rebase() then takes that list as the new truth and replays only m_pending on it, plus the edits of the last write when madeFromVersionBeforeLastWrite() says the list predates that write. That is right when the list came from the current file. Now the guard can also hand over a version a save swapped out and kept aside, if another program wrote into it afterwards. That version holds our changes only up to the write that made it. Every edit written since has already left m_pending, because dropWritten() discards them once written, so nothing can bring them back.

So the read has to say which of our changes it already holds. I'll have decode return a pair of the list and writtenUpTo. The apply callback unpacks that pair and passes writtenUpTo into rebase(). The library also needs to remember written edits for as long as a kept version might come back. Keeping them forever would grow without bound, and a snapshot of whole lists per write would be heavy. Edits are already replayable closures, so I'll keep the PendingEdit objects. dropWritten() moves each one into a new m_written list, stamped with a writtenIn field set to the upTo of the write that carried it.

For pruning I'll rely on the guard's changesDone(upTo) signal and drop entries whose writtenIn is below upTo. The bound is strict on purpose. The write that produced the oldest kept version has writtenIn equal to upTo, and rebase() still needs its edits. If someone else's list turns out to predate that write, those edits are exactly the ones to resurrect, just as m_lastWritten's edits are today.

In rebase() I'll take m_lastWritten out with std::exchange, which keeps the old always-clear behaviour. Only when m_written ends past writtenUpTo did the read come from a kept version. In that case the "last write" becomes the edits with writtenIn equal to writtenUpTo that have an again. The edits with sequence above writtenUpTo form "since". The predate check, renamed madeFromVersionBefore(list, since), must then exclude names made by lastWrite plus since plus pending. A list from the kept version naturally lacks playlists created after it, and that alone must not count as a deliberate replace. After any resurrection, since is replayed, then m_pending, in order. When the read is of the current file, m_written's last sequence is at most writtenUpTo, and the logic reduces to the old path.

Edge cases to watch are several. If the only written edits are at or below writtenUpTo, the current-file path is used. If several kept versions are alive, each carries its own writtenUpTo, and the pruning bound protects the oldest. Resurrected edits are appended to m_pending after since has been collected, so they are not replayed twice. The header comments for PendingEdit, rebase() and the member lists need updating to match. The FileGuard side, meaning keeping versions aside, emitting changesDone, and handing over a kept version's writtenUpTo, is a separate piece. I still need to confirm it reports the writtenUpTo the version was swapped out under.

A test should open the file for writing before a save, wait until the save has swapped in a new file and finished, then truncate and write another program's content into the old file. It should check that the library ends up with that content plus every change saved after the swap, and that nothing kept is lost once the guard lets versions go. A generic line-document owner over FileGuard is a useful second test of the same contract, independent of playlists.